The trailing comments on the CommandKind enumerators in the office command header start in different columns. The InsertAtSelection comment sits further right than the rest, so the list reads ragged. The comments should line up in one column, the way the project's formatter would lay them out, so the header matches the rest of the codebase.

CommandKind lists six enumerators, each followed by a comment giving the macro text it stands for, such as Workbooks.Open("path") or Rows("n").Select. Five of the comments start four spaces after the longest short name. InsertAtSelection is longer, so its comment begins further right, and the block looks misaligned. Nothing about behaviour is wrong. This is layout only, and the enumerator names and order stay exactly as they are.

I could trim the padding on InsertAtSelection instead, but the formatter aligns consecutive trailing comments to the longest entry, so I am padding the others out to its column. The same formatting pass is rewrapping lines in other files, folding short bodies onto one line and breaking long ones, so this fits that clean-up. There is no behaviour to test beyond the code still compiling unchanged. A formatter check over the file should then report no differences.